The XML reader only really understands UTF-8. It drops the bytes 0x00, 0xFE and 0xFF, so a UTF-16 file reads correctly only when it is pure ASCII; any accented or non-Latin character comes out garbled. ISO-8859-1 or windows-1252 files hand raw 8-bit bytes to callbacks as if they were UTF-8. Documents from other tools come in all these encodings, so their text imports wrongly. The reader should accept UTF-8, UTF-16 and ISO-8859-1/windows-1252 documents, from a file or from memory, and its callbacks should always see UTF-8 with LF line ends.

Today the reader pulls bytes through `xml_read_byte`, an inline in the header. It refills a 1024-byte `XmlInputBuffer` from a descriptor or a memory block and skips every 0x00, 0xFE and 0xFF byte. That trick turns an ASCII-only UTF-16 document into its 8-bit form. It also tears apart any UTF-16 code unit whose high or low byte is zero or 0xFE/0xFF and leaves the other byte behind, which is why non-ASCII UTF-16 text is corrupted. Latin-1 and windows-1252 bytes go straight through, so the start callback receives invalid UTF-8 that the later UTF-8 to Mac OS Roman conversion cannot interpret. `read_document` also handles a UTF-8 byte-order mark itself: a leading 0xEF must be followed by 0xBB 0xBF or it returns `XML_READ_SYNTAX`.

The root problem is that encoding is mixed into byte fetching and the tokenizer. The code almost invites a fix in place, with more special cases in `xml_read_byte` and a wider BOM check in `read_document`. But the scanner has no look-ahead and works one byte at a time, and decoding UTF-16 pairs, surrogates or 8-bit code pages inside it would spread encoding logic through the whole state machine. I would rather have a separate input layer in its own source file that detects the encoding, transcodes to UTF-8, normalises line ends to LF and removes any byte-order mark. The reader then stays a plain UTF-8 scanner. The reader header includes that layer's header so `Reader` can keep holding the input object, and `XML_END_OF_INPUT` and the byte-fetch function it calls must come from there.

In this file, `xml_input_refill` and its `read`/`EINTR` loop move out, along with the `<cerrno>` and `<unistd.h>` includes they needed. The BOM branch leaves `read_document`, so it begins by skipping blanks. `xml_read` and `xml_read_memory` stop setting fields on the buffer and call setup functions for a file and for memory instead. The memory path used a static zero byte to stand in for a null pointer. That handling has to live in the memory setup now, or a null pointer with a nonzero size could be dereferenced. The top-of-file comment should say the bytes arrive as UTF-8 with LF line ends, and the public comment on `xml_read` should list the accepted encodings.

There are edge cases to weigh in the new layer. With no byte-order mark, UTF-16 has to be recognised from the first bytes, probably from the zero-byte pattern around '<'. UTF-8 versus Latin-1 has to be decided somehow, perhaps from the XML declaration or from whether the bytes form valid UTF-8; that still needs a decision. A lone CR and a CR LF pair must both become LF, including a pair split across a refill boundary. UTF-16 input can end on an odd byte or contain unpaired surrogates. The old behaviour of failing on a malformed UTF-8 BOM goes away, since the layer consumes the mark, and I want to be sure a stray 0xEF is still treated sensibly.

Callers should see no difference for plain UTF-8 files. The return codes and the stack-size and text-step parameters stay as they are, and descriptors are still never closed.

Tests should cover the following. A UTF-16LE and a UTF-16BE document, with and without a BOM, containing non-ASCII names, values and text, should give the same callback strings as the UTF-8 version. A windows-1252 document with é and a curly quote should arrive as UTF-8. A UTF-8 BOM should be dropped. CRLF text should come through as LF. An empty or null memory buffer should return `XML_READ_OK`. Inputs larger than one block should exercise the refill path for every encoding.